Pointing the app at a named pipe or device instead of a real file can hang it, because several loaders open the path and then wait for data that never comes. File reading everywhere should refuse anything that is not a regular file and never block.

ReadFileBytes opens the path with a std::ifstream at the end, takes tellg as the size, checks it against maxBytes, then seeks back and reads. Given a FIFO, opening the stream probably waits for a writer, and tellg on a pipe has no meaning. The audio loader already opens with O_NONBLOCK, fstats, and refuses anything that is not S_ISREG, but each caller does this check its own way, or not at all. The fix is one shared header, platform/regular_file.h, whose helpers (ReadRegularFile, OpenRegularFile, ReadRegularFileText) every call site uses in place of its own stream. Here it is a single call, and std::nullopt becomes an empty vector, so callers keep seeing the same contract.

The same swap happens in the device manager, the kit importers, the WAV loader and the text reader. I need to confirm that ReadRegularFile still returns nothing once the size passes maxBytes, and that a zero-length file still yields an empty vector. Tests should cover a FIFO, which must return empty at once with no hang, a directory, an oversized file, and a normal small file read in full.